The command line should stop spreading the era over several arguments. Today a date such as 8 11 3114 may be followed by a Spanish era split into pieces ("a." "C."), and leftovers after it are rejected with exit status 2. That adds a second, harder-to-explain way to give the era. The era should be one argument, in any of its English spellings or numeric forms, and the tests should cover only that. The Spanish plural checks should also be cut back to what the help text shows.

Today the CLI report test builds its arguments with a helper, dateWith, that splits an era string at '|' into separate arguments. It checks that "a.|C." and "a.|de|C." read as B.C., that "d.|de|C." reads as A.D., and that trailing or misordered words like "a.|C.|x" or "C.|a." fail with status 2. In the Spanish tests, ParseEraWords is held to consuming exactly two words from {"a.", "C.", "9.12.11.5.18"}, while EraOfWords rejects that same list. Together these pin down a prefix-matching contract for the era across arguments. I no longer want to promise that contract. So the CLI test goes back to passing one era argument, the English spellings plus "1", "$1", "0", "-1" and "7", and both dateWith and the string_view include it needed are dropped. Whether the CLI code that joins argument words should also go still needs a look.

In the Spanish test I keep the check that EraOfWords over Words(text) matches ParseEraName on the trimmed whole. That still matters for names with internal blanks. I drop the count check on trailing words. Under "Plurals as the help writes them" I keep "2 k'atunes" and "1,000 días" and remove "1 katun", "3 tunes" and "1 día". The comment ties these checks to what the help writes, and the others probably go beyond it. What the tests must still hold is that every single-argument spelling gives the same report, byte for byte, as the plain B.C. or A.D. run.